The Shift_JIS text helpers and the QR payload logic live under the app layer, tangled with the UI, even though they don't depend on the form. Move that composer logic into its own module with its own namespace, so it can be built and tested on its own. Then update the startup test to match.

This startup test includes "app/sjis_text.h" and checks the status bar marker by calling app::TestKeyboardType(). The helpers are moving: ToSjis, FromSjis, CountMbChars, the composer constants, TestKeyboardType and the rest go into a composer namespace, and the header becomes "composer/shift_jis_text.h". After the move, the old include path and the old namespace no longer compile. The main form and the other tests are being switched the same way, so this file has to follow.

I'm only changing the include and the qualified name here. The test should keep pinning down the same thing as before: the second status field reads "IP:  " followed by " J " or " NO ", depending on the keyboard type. The other startup expectations stay as they are. I'm not adding compatibility aliases in app. A clean switch keeps the two layers clearly separate. Any build targets that list the old source file probably need to be checked as well.